The editor is about to report problems with real skins: images it refuses to load, places in a skin's text that the plug-in would misread or drop, and a prompt before saving such a skin. None of these texts exist among its translatable messages yet, so they would either be hard-coded or appear only in English. Every one of them needs a language-file key and a built-in Russian default, like the editor's other messages, so that translators can cover them and users see them in their own language.

Messages are declared today in four X-macro blocks: the general language messages, the options ones, the undo ones and the safe-save ones. Each entry carries a name, the language-file key and a built-in UTF-16 Russian text. Each block is expanded twice. The first expansion defines a global QString holding the built-in text. The second fills the static list that LangMessages returns, and that list keeps the order of the language files. At present it ends with the save block, whose last entry is the symbolic-links notice.

The coming features need twenty new texts. Four come from the image loader: the image was not loaded, the file cannot be opened, the image is too large, the data cannot be decoded. Thirteen come from the skin checks, the "Line" prefix for a finding among them. The remaining three serve the save's guard: the "Save anyway" and "Cancel" buttons and the clamped-margins notice. I could append them to the save block, but they are a different subject. I will give them a block of their own, TAVRELLE_SKIN_CHECK_MESSAGES, and expand it right after the save block in both places. The list then stays in language-file order, with the new keys following the old ones. This way no existing index moves, and the save block keeps a clear meaning.

The keys need care, because lookup goes by exact key text. The loader's keys end in "[MB]", like the other message-box texts. The check and guard keys end in "[Check]", so "Cancel[Check]" stays distinct from any other Cancel. Keys must be unique across the whole list. Several keys hold literal details that must match the language files exactly: "511 bytes", "0-255" with a hyphen (the Russian default uses an en dash, which is fine in the text but not in a key), and the "[" and "]" in the unclosed-section message. In the Russian defaults, a text that a value follows ends in a trailing space or a colon. A complete sentence does not. I keep to that so the values join cleanly.

The header needs twenty matching extern declarations, each with a short comment on its use, next to the save block's externs. The language files probably need the new keys too, in the same order, and that still needs a look. Callers in the loader, the checks and the save page will use these globals in place of literals.

One existing UI test changes its behaviour. In the full-disk save test, the 5000-character description produces a line the plug-in would cut. The save is now preceded by the findings prompt, so the test answers it with Yes. It expects two message boxes, the first with the captions MsgSaveAnyway and MsgCancel, and the last still the error containing MsgSkinNotSaved.

The language-constants test should pin the new shape. The count goes from 62 to 82. Index 61 is still the symbolic-links key, which proves the save block did not shift. Index 62 is "The image was not loaded:[MB]", which proves the new block follows directly in the intended order. The existing uniqueness loop then covers every new key against the old ones, and the earlier fixed indices (28, 45, 54) confirm that nothing before moved.